The seed-corpus writer gives no inputs to two fuzz targets. The table engine now reads and keeps up a structural .cdx index, and there is an expression target as well. Both need small, valid starting inputs in their own layouts. Without them the fuzzer starts from nothing and seldom gets past the first header or parse check. The outcome I want is that running make_corpus on a folder also fills a "cdx" and an "expression" folder. These should hold realistic index files and realistic key/FOR expressions over a filled record, covering the variants each target's leading flag byte selects.

Right now main writes seeds for tables, fpt and dbt memos, settings, replies and arguments. Each writer builds its inputs and hands them to Seed with a target name and a file name. Nothing writes seeds for the index or for expressions. The engine side now has a CdxFile on the table's Impl and a B-tree with Insert, Remove, Find and All. So the fuzz target for it needs index bytes that parse far enough to reach the tree walk, and random bytes won't get there.

For the cdx seeds I want the index to match a real table, not a hand-built byte blob. The tests already have an index writer: the testkit::cdxfile namespace with TagSpec, Layout, Make and the TextKey, NumberKey and DateKey encoders. There is also a support helper, MakeCdxTable, that builds the cdx target's table. I create that table at a scratch path and first remove any leftover copy. I open it shared with hideDeleted off so every physical row is visited. Then I read each row and push its keys into four tags: NAME as a 10-byte text key, AMOUNT as a number, WHEN as a date, and UPOK, which is UPPER(name) with the FOR condition "ok". UPOK only gets rows whose OK field is true, so the filtered-tag path is exercised. Reusing the test writer keeps the seeds in step with the encoding the tests check, instead of duplicating it.

I write each tag set twice. The first uses the default Layout, which gives full pages. The second uses Layout{2, 2}, which gives small pages so the tree has interior nodes and siblings to walk. Each file is prefixed with a flag byte drawn from 0, 1, 2, 3, 4 and 7. The target's input layout starts with that byte, so the seeds should cover each single bit and a few combinations. What each bit means is in the head of the cdx target's source, and I should check it there rather than guess. File names carry leafKeys and the flags so the twelve seeds don't collide.

For expressions the input is a flag byte, then the expression text, a NUL, and a record. The shape comes from the ExpressionShape support helper. Bit 0 of the flag is passed as its first argument, and bit 1 picks codepage 850 over 1252. So I loop flags from 0 to 3 and build a blank record for each shape. I encode six values: an accented name with digits, a city, a negative double, an integer, a leap day, and true. These probably line up with the helper's first six fields. I need to confirm that order in ExpressionShape, because EncodeField indexes by position. The expressions are the kinds the back-office writes: UPPER+DTOS concatenation, STR with width and decimals, SUBS, the string minus operator, PADL/ALLT, IIF, VAL arithmetic, DELETED with .AND./.OR. and date subtraction, an alias-qualified field, #, ==, and bracket and quote string literals. Some names, such as ventas->, ENTERO, DOBLE and PRECIO, may not exist in the shape. That is fine, since error paths are worth seeding too.

main gets CdxSeeds after TableSeeds and ExpressionSeeds at the end. The new includes are the three support headers. To test this, I run make_corpus into an empty folder and check two things. First, the cdx folder holds twelve files, and each one opens through the cdx target's entry without throwing Damaged. Second, the expression folder holds forty-four files that replay in the expression target without crashes. The seeds depend on the table's row data, so a change to MakeCdxTable changes them. Since they are regenerated each run, that is acceptable.